When only part of the grid view is repainted, the result does not always match a full repaint. A cell block that reaches into more than one rectangle of the update region is painted once per rectangle. A block's background, grid lines and cursor frame are not held inside the block, so they can reach its neighbours. The goal is that a repaint of any part of the view gives exactly the pixels of a whole repaint, with each block drawn once. Grid lines should also be one screen pixel wide at any device scale, so they keep their weight on paper instead of turning into hairlines.

Today `paintView` walks the rectangles of the paint event's region one at a time. For each one it sets the clip, fills the background and calls `paintGrid` with that rectangle as a `QRectF` clip. `paintGrid` paints every block whose rect intersects the clip, so a block that straddles two rectangles of the region goes through `paintBlock` twice. Opaque fills survive this. Text and images drawn twice over the same pixels probably do not come out identical to a single pass, especially with smoothing. That is why partial updates can look different from a full repaint.

Inside `paintBlock`, clipping is also partial. Only the image and the text lines each get their own save, `setClipRect(rect)` and restore. The background fill, the grid lines and the cursor frame are drawn with no clip to the block. The grid lines are 1-pixel pen lines at `rect.right() - 0.5` and `rect.bottom() - 0.5`, which depends on how the pen rasterises at the edge. On a printer, where device pixels are far smaller, a 1-pixel pen is a barely visible hairline.

My fix has two parts. First, `paintBlock` saves the painter once at the start and clips to its rect with `Qt::IntersectClip`, then restores at the very end. The block's drawing then stays inside its own rect and inside whatever area the caller is painting. The inner save/clip pairs around the image and the text become redundant, so I drop them. Second, `paintGrid` takes a `QRegion` area instead of a rect, and `paintView` sets the whole region as the clip, fills each of its rectangles, and calls `paintGrid` once. Each block is therefore visited once however the region is split. The test for inclusion becomes `area.intersects(rect.toAlignedRect())`, and an empty area still means paint everything. I prefer this to keeping per-rect calls and tracking which blocks were already drawn, because the painter's clip region already expresses exactly the pixels to touch.

For the lines I use filled rectangles along the block's right and bottom edges instead of pen strokes. A fill has exact extent, so it sits wholly inside the clipped rect. Its width is a screen pixel at the device's scale: `kTwipsPerInch / 96.0 * s.pxPerTwipX`, and the same with `pxPerTwipY` for the height, each with a floor of 1.0. That gives one pixel on screen and a proportionate line on paper. The cursor frame is drawn at `rect.adjusted(1, 1, -2, -2)`, so it should sit inside the block and is unaffected by the new clip.

Two other places need changes. The header's default argument becomes `QRegion()` and it needs `<QRegion>`. The text-recording test helper that passed a `QRectF` must wrap it as `QRegion(seen.toAlignedRect())`. One edge case is `IntersectClip` when the painter has no clip yet, as in printing or that helper. Qt should then treat the block rect as the whole clip, which is what I want, but the printer path deserves a check.

Tests should pin down three things. A block reaching into two rectangles of a region is painted once. A partial repaint matches the same pixels of a full repaint. Grid lines scale with `pxPerTwip` on a print-scale device while staying one pixel on screen. Existing text-recording tests must still see the same text with the region argument.